The set-up windows test covers the school's year, classes, items and amounts twice. It has its own case for them, and the new office's first-month walk also drives the school window through its own command script. The two cases drift apart, and the walk never checks what the standalone case checks: a year refused the second time, an amount kept to the cent it was typed with, and each change audited. The school's set-up should be pinned once, inside the walk that a new office actually takes, so that its refusals and audit are proven on that path.

The set-up windows test has a case for frmSchool. It adds year 2027 and expects 操作成功！ with twelve more months. A second add is refused with the 学年 message. It tries to retire 小班一班, which still has students, and gets a refusal. It then adds 托班 and the item 校车费, sets 120.5 on 全日制 and checks that the cell shows 120.50 and that the stored je is 120.5. Last, it compares the audit log against four exact entries. The new-office walk opens the same window and only checks the first 操作成功！ and the final count of nonzero standard amounts.

I don't want to keep both. The walk is the path a real office takes, so that is where these guarantees belong. I'll extend the walk's school script. After the first cmdAddYear it expects lvwMonths to count 12. A second click should bring the "2026-2027学年的月份或学期已经有了。" message. For the first type's first item, it types 120.5 before the real standard, then expects cell 1,2 to read 120.50 and a SQL count of je=120.5 at id 1, sfxmid 1. After that the real amount is saved as before, so the final count of 10 and the later fee months stay the same.

For the audit I'll run `feeoffice log` on the database and look for tab-separated lines: 建立学年 2026-2027学年, 新增班级 小班一班, 新增收费项目 保育费, 设置标准金额 全日制：保育费, each with 完成. A substring search keeps this from depending on the order of the other entries or on the operator column. The "a class with students refused" part should go in the walk's header comment, but where that refusal fits has to be worked out once students exist after the import. I'll need to check the rest of the walk for that.

Then I'll remove the standalone case and say in the file's header comment where the school's year, classes, items and amounts now live. Its other cases, for frmStudents and the rest, stay as they are.